The welcome window and the options window each describe their controls with their own companion-only table shape, a control description wrapped together with a separate look. The main calculator form uses a different path. Two ways of saying the same thing keep drifting apart. The class names Popup and Sett say little about what the windows are. Controls are also looked up by name with no check, so a renamed table entry becomes a null pointer that only fails later. All windows should use one table shape and one builder, the classes should have clear names, and a missing control should fail at once.

Today the welcome window's constructor calls BuildCompanionWindow with a CompanionWindow. That holds an array of CompanionControl, where each entry pairs a ControlDef with a separate look block for line width, alignment, word wrap or a checked state. It then fetches the ShowStart box with findChild<QCheckBox*>. If the table entry were ever renamed, showStart_ would be null. The first sign would be only a warning from connect, which refuses the null sender, and ShowStart_Click would then never run when the user clicks the box, far from the real mistake. The options window has the same pattern for Check1 to Check3 and the Okay button, so I am changing both together.

The shared control table is the natural home for this. It already builds controls from ControlDef and is growing the pieces the companion path kept to itself. It now makes the standard kinds itself and only asks a window's own factory for kinds like Key and PictureBox. It applies a look for disabled state, the classic style, palette and alignment. The look becomes the last field of ControlDef, after font and accessible name, and the window description becomes a FormDef built by BuildForm. I am choosing this over keeping CompanionControl as a thin adapter. An adapter would keep a second vocabulary alive for just two windows, and every new look option would still need to be threaded through it.

The cost is positional. To reach the look on a row, rows without a font or accessible name must spell out an empty font and a nullptr, as on Line1, Label2 and ShowStart. Label1 needs neither, because its only extra is a font. To keep these long rows readable, I am adding a comment naming the field order and fencing the table with clang-format off and on, so the formatter doesn't reflow it. The values must carry over exactly: the positions in twips, the tab order with the line at -1, a line width of 5 pixels, Label2 centred horizontally at the top with word wrap, and ShowStart checked by default.

For the lookup I am replacing findChild with RequireChild<QCheckBox>(*this, "ShowStart"). It probably stops the program with the control's name when the child is missing or has the wrong type, matching how the table reports a kind with no factory. I am also renaming Popup to WelcomeWindow and Sett to OptionsWindow, along with their member functions and connect targets. I am giving the options window's boxes descriptive member names.

Behaviour should otherwise stay as it is. Form_Load still disables the main window and installs the event filter. Form_Unload still undoes both, and closeEvent still accepts the close after calling it. The clicked signal still drives the settings write only for user clicks. Still to change: the headers declaring these classes and wherever the companions are created and held. I also need to check whether companion_controls.h is still needed for helpers such as CheckBoxState. I think it is, so the include stays, but that needs a look.

Tests should pin down the built welcome window. ShowStart should exist, be a checkbox and start checked. Label2 should wrap and be centred. The line should draw 5 pixels wide. A user click on the box should write Setting::ShowPopup through the store. Opening the welcome window should disable the main window, and closing it should enable it again. A deliberately misnamed control should fail at construction rather than later.